The window shows which primes each side finds for a chosen interval and method, but it never says how long each side took. Two labels should show the measured time of each side, one under each list, in the free band beside the "Алгоритъм" heading. They must not change how the window first opens, so they stay hidden until an interval is chosen. Screen-reader users need the same information. The accessibility test has to stop treating the whole control set as fixed: before the first choice the two labels are hidden, and after it they are shown and named by their text.

Right now everyShowingControlIsNamed walks the accessible tree of the freshly opened form once. It checks that every shown control among the labels, list boxes, text boxes, option buttons and the two frames has a non-empty accessible name. It expects exactly 22 − 5 of them to be named, and it expects the hidden set to be Text1[1] plus List2[0] through List2[3]. Once the form gets two new Label2 labels that are created hidden, that hidden set is wrong. The walk already picks them up because they are QLabels, so they land in hiddenSeen and the set comparison fails. The test also says nothing about what happens after the user acts.

I could simply add the two labels to the hidden list and stop there. That only proves the window opens as designed. The point of these labels is that they become readable once an interval has been picked, so the test has to observe both states. I'm turning the body into a lambda, walk, that takes the expected count of named controls and the expected hidden set, and I'm calling it twice. It captures this, so it can reach form and the helper functions. Before any click I call it with 22 − 5 named and the old hidden list plus Label2[0] and Label2[1]. Then I call clickOption on Option1[2] and walk again, expecting 22 − 5 + 2 named and only the original hidden list. The second pass also runs the existing QVERIFY2 over the two labels, which pins down that each has a non-empty name, presumably its time text.

One subtlety is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. If the first walk fails, the test keeps going, clicks the option and walks again. QTest still records the first failure, so the result is correct, just possibly with extra messages. I'm accepting that rather than checking QTest::currentTestFailed after each call. The size check that there are more than 22 interfaces still holds in both states.

The rest belongs in other places. The form needs the hidden Label2 pair and has to show and fill it on an interval click. findPrimes now returns a result whose primes member the trial-division test reads. The layout test covers placement, centring and the unclipped longest text. This test only needs to pin down visibility and naming before and after the first choice.